A crashed copy, or a launch killed before it finished writing its lock file, can leave a lock file that holds a dead process's id, nothing, garbage, or the id of some unrelated live process. The next launch should never be held up by such a file, and should run promptly. If the lock file is deleted, for example by a temp-folder cleaner, while a launch waits on it, there must still end up only one copy per display. Only a copy that is actually running should hold the lock.

Today SessionInstance keeps a QLockFile and decides whether a lock is stale from what the file says: a process id, an application name and a host. A crashed copy's file is taken over only if that judgement goes right. An empty or garbled file, or one naming a live process that has since reused the id, can look held, so the next launch waits or even gives up. The real owner test should be the operating system. I want a lock the system drops when its holder ends, however it ends, with the file's contents ignored. I am moving that into a separate SessionLock in framework/SessionLock.h, with TryLock reporting whether the lock was taken. The header then holds a std::unique_ptr<SessionLock> instead of the QLockFile. Listen and AskRunningCopyToComeForward become RunHere and WaitForRunningCopy, each handed the lock and the socket path. The separate name_ and socketPath_ fields collapse into fileNames_. I am also placing lock_ before handOver_. Members are destroyed in reverse order, so the socket is closed before the lock is released and a newcomer never takes the lock while the old socket is still answering.

A kernel lock attaches to the opened file, not to its path. So a launch waiting on a file that someone deletes could later lock an orphaned file that nobody else sees, and run beside a newer copy. After taking the lock it must probably confirm that the path still names the same file, and retry if not. The tests should pin this down. Each kind of leftover file (crashed copy, empty, garbage, a live process's id) should let the next launch run in under a second. The removal race should end with exactly one copy running.